Game scripts currently run with no Lua standard library at all. Even `pairs`, `tostring`, `string`, `table` and `math` are nil, so ordinary scripting such as iterating a table or formatting a number fails with "attempt to call a nil value". Scripts should get the general-purpose parts of the library. Whatever reaches files, the operating system or module loading should stay out: `io`, `os`, `require` and `loadstring` must remain nil globals. Helpers such as `pcall` and coroutines must not let a script escape the time or memory limits. Scripts become practical to write, and the engine keeps its boundaries.

Right now the script host opens no library. The start/stop test checks that every name in its list (`pairs`, `tostring`, `string`, `table`, `math`, `io`, `os`, `require`) is nil, and the death test `StandardLibraryIsANilGlobal` pins that calling `pairs` or `tostring` aborts with "attempt to call global ... (a nil value)". The need is to open base, string, table and math, and probably coroutine too, since the limit tests use it. `io`, `os` and the package machinery behind `require` stay closed. The base library brings in `loadstring`, and probably `dofile` and `loadfile`, and those have to be cleared after it opens.

I prefer opening only the wanted libraries one by one over opening everything and then deleting globals. Opening everything would load `io` and `os` and leave traces reachable through other tables. Naming each wanted library keeps the closed set explicit. With base, I still have to nil out the loading functions by hand, and I need to look for any others in that library that read files.

The start/stop test stays one loop. It expects nil exactly for `io`, `os` and `require`, and non-nil for the rest. The death test is renamed to `ClosedLibrariesAreNilGlobals`. It checks that `io.write` inside `lua_onInitGame` reports "attempt to index global 'io' (a nil value)" at line 6. It also checks that a top-level `loadstring` call reports "attempt to call global 'loadstring'" at line 5.

Opening `pcall`, `xpcall` and coroutines creates a new risk. A limit error could be caught and the script could carry on. The limit tests cover this and expect the script to be stopped as its own mistake. So the hook and allocator paths need a look, to make sure they still end the game under a protected call or inside a coroutine.